The inspector pane reads the few bytes at the inspected offset inline inside its Qt refresh code. That logic cannot be tested without the UI. I want it in the core inspector code, so a unit test can check the end of data, a missing document and a negative offset.

Today CInspectorPane::Refresh works out the available count as the document size minus the offset, clamped at zero. It does this only when there is a document and the offset is not negative. It then reads up to MaxDecodedBytes into a zeroed local array through document->Bytes().Read and passes both to DecodeRow. None of this depends on Qt, but it can only be exercised through the pane. I will move it next to DecodeRow as a free function that takes a const ByteSource pointer, so a null pointer stands for "no document". It returns a small struct holding the zero-filled array and the available count. Taking ByteSource rather than CHexDoc keeps the core decoupled, and a forward declaration is enough in the header.

The pane then makes one call, and its array and cstdint includes probably become unused. A test should build a ByteSource split into one-byte spans and check several cases. In the middle, eight bytes are gathered across the spans. Near the end, trailing zeros appear with a short available count. At the end, an offset of exactly the size gives zero available. A null source and a negative offset both give zero available and all-zero bytes.